When a click closes a modal menu, dialog or box, its mouse-button release can reach the game as a stray click. This happens because the release is often queued behind the press that closed the box. The release of any press a modal took should stay with the interface wherever it lands, even over the game area once the box is gone. The router tests should pin this down.

Today the PointerRouter sends a release to whichever side captured the press. A press starts a capture through Press, which decides by window row. A release with no capture goes by place. While a modal box is open, HandleModalEvent does not feed mouse buttons to the router at all. So the press that closes the box leaves no capture, and its release, falling over the game row, is routed to the game as a click. Calling ReleaseCapture when a modal takes the pointer only clears state. It does not claim the coming release.

I want a router entry that records a press as captured by the interface without looking at the row. It clears the game bit and sets the interface bit. The modal handler calls it on button-down and calls Release on button-up. I'd rather do this than pass a fake interface row to Press, because the capture has to be unconditional. The modal handler also has to keep sdlButtons_ in step, and to skip buttons MapSdlButton drops. The test adds a modal-press step at the game row. It checks that the following release over the game goes to the interface and that a second release there goes to the game, which shows the capture ends after one release.